The default places list in `DefaultPlaces()` doesn't match the layout the project's code formatter produces. The entries built from two adjacent string literals sit on one line, and the trailing comments are pushed into a wide column. Running the formatter rewrites this block, which adds noise to unrelated changes. The block should be laid out the way the formatter wants, with the returned list unchanged.

`DefaultPlaces()` returns a vector of eight byte-escaped strings, each with a trailing comment giving its human-readable reading. Three entries are split into two adjacent literals: an escaped prefix followed by a plain `"123"`, `"456"` or `"rivu"`. The split is required for the two digit suffixes, not stylistic. A `\x` escape takes every hex digit that follows it, so merging `"\xfc" "123"` into one literal would swallow the digits and give a different byte. That rules out the tidier-looking option of joining the pieces. A formatter-off region around the block is also possible, but it would leave this function permanently excluded from formatting for no real reason. Adopting the formatter's own output is the cleaner choice.

So I lay the block out the way the formatter places adjacent literals. Each piece of a concatenated literal goes on its own line, and the comment attaches after the second piece. The comment columns then realign to the shorter entries around them. Every byte sequence, the order of entries and the count of eight stay exactly as they are, and no other code should need to change. A test should pin down the returned vector byte for byte, especially the three concatenated entries, so that a later cleanup cannot merge the literals and corrupt the escapes.